The benchmark's idle measurement only watches the tray program itself. It reports CPU time over the idle period and resident memory, and nothing else. There is no figure for how often the program wakes up, and nothing to compare it against. The other programs the benchmark already measures for memory, the floors, are left out. The idle phase should run every program side by side over the same period. It should report CPU time, wake-ups and resident memory for each, so that idle cost, battery drain especially, can be judged against a baseline rather than in isolation.

Today, when idleSeconds is positive, main starts a single Run for programs.first() and waits until its menu is filled. It samples cpuSeconds on that pid, waits, and prints one line with CPU seconds, percent of a core and resident MiB. The floors measured earlier in the memory rounds never take part. A lone CPU number also says little about wake-ups, which matter for power even when each one is cheap. I want the same programs list to go through the idle phase at once, all exposed to the same timer noise and system load, with a wake-up count added next to CPU.

For wake-ups I use context switches. The helper in ProcessFigures sums them over /proc/<pid>/task and returns -1 if no threads are found. I'll move the idle phase into its own function, measureIdle, taking the programs, the panel, the server and idleSeconds. It starts each program in its own Run, held in a vector of unique_ptr so the Runs stay put at a stable address, since I capture them by reference and keep them alive. For each I write refresh_seconds=60 into its tidemarker.conf, so the working programs refresh once a minute as they would in use. Then I wait for menuFilled on each before taking any samples, so start-up work is excluded. After the wait I print one row per program: CPU delta, switch delta and resident MiB. The header says the working ones refresh every 60 s.

There are edge cases. If any start fails or a menu never fills, I return 1, as the old code did. The Runs already started are then torn down by their destructors, which I should check do end their processes. Threads that exit during the period take their switch counts with them, so the wake-up figure is a lower bound. The helper's comment already says this. If an idle period is shorter than 60 s, the refresh may never show up, which is acceptable. I drop the percent-of-core figure. With several rows the absolute seconds read more easily, but that is a choice to note.

main shrinks to a call of measureIdle after the idleSeconds check, and I update the header comment. I also need to make sure contextSwitches is declared in ProcessFigures.h. This is a benchmark, not a test. To check it, I run it with a short idle period and confirm each program's row prints non-negative deltas and resident sizes near the ones the memory rounds reported.